In the snippet browser, moving through the table of contents with the arrow keys or other keyboard navigation changes the highlighted row, but the snippet shown does not change. Only a mouse click does that. Keyboard navigation should display the selected snippet just as a click does.

Right now lvTOC_ItemClick is called only from the view's clicked signal. That signal fires on mouse clicks alone, so arrow keys, Page Up/Down, Home/End or type-ahead move the current index without ever loading that snippet into the editor. The fix is to also listen to the selection model's currentRowChanged. That signal covers every way the current row can change, so I don't have to intercept key events or subclass the view.

The catch is that a mouse click changes the current row too, and then emits clicked. That would load the snippet twice and could re-run any logic tied to txtCod_Change. So I skip the handler while a mouse button is held, which I check with QApplication::mouseButtons(), and I also skip invalid indexes such as when the list is cleared. That needs the QApplication include. A programmatic current-row change, for example during Refresh or sorting, will now also show the snippet. I should probably check that this is harmless. A test should confirm that key navigation updates the shown snippet and that a click loads it only once.